The tray test suite is longer and more brittle than it needs to be. It pins incidental details of the notification icon, such as the exact flag value, the padding of the tooltip buffer and the full caption list of the popup menu. It also spreads one scenario over several tests: mouse moves over the window, See/Hide, and the icon's life across the window manager's close. I want a smaller set of tests that keeps the behaviour users rely on: which notifications open the menu, what See, Hide and About show, what Quit leaves untouched, and that closing only hides the window while the icon stays. The tests should stop failing on cosmetic changes.

Today one test checks that the icon arrives with the window. It asserts the "tray+ Form1 Korvo" call, a `uFlags` of 7, a callback message of 0x200, a `szTip` made of "Korvo", a NUL and 58 spaces, and then that the window is visible and captioned "Korvo". The menu test feeds each mouse message one at a time and then lists every caption of `MnuFichier`. A separate test drives `mouseMove` directly, with x equal to pixel times twips, for pixels 0 to 423 at 15 and 12 twips per pixel. Much of this describes how the icon and menu happen to be built, not what the user sees.

The real contract of the menu test is narrow. Nothing opens the popup except a released left or right button. Mouse moves over the window are just another way of reaching the same handler, so I fold them into that test. For each twips setting I call `notify` for every pixel from 0 to 423 and then for the press, double-click and middle-button messages. After both rounds I check once that no popup has appeared. Then the two releases must give exactly two popups with `MnuInfo` as the default item. I still need to confirm that `notify` scales its argument by the current `twipsPerPixel` the way the old direct `mouseMove` did. If it does, calling it per pixel covers the same x range, and the standalone moves test can go. I drop the caption list and the `SysTray`-hidden check because they pin menu text rather than behaviour.

See and Hide reduce to one sequence: Mnuaff, Mnudeff, Mnudeff, Mnuaff, MnuInfo. The end state is a visible window, and the event log holds only "shown Form1" and "shown Fabout". That single comparison also covers the old "already visible" check. Choosing See on a visible window adds nothing to the log, so a spurious show would appear as an extra line. I put that explanation in the failure message.

The icon test merges with the window-manager close test. After `start` I keep the "tray+ Form1 Korvo" call and the 0x200 callback, since that value is why moves arrive as notifications. After `requestClose` the form must still be loaded but hidden, and "tray- Form1" must not have been called. I no longer reopen the window through Mnuaff there, because the See/Hide test already covers that. The `uFlags`, tooltip padding and caption assertions go. The Quit test keeps all its conditions, combined into one expectation, plus the unchanged ini text and the two unload events.

The about-box test has the same problem. It splits `Label1` into lines, asserts an exact line count, compares the second line to the English rights notice, and requires trailing blanks on the English first line only. I rewrite it to check that the caption equals `AboutText` and contains a language-specific fragment: "webmasters" for EN, DE and ESP. It also counts "\r\n" breaks (two for JP, one elsewhere) and checks that the CHN text is the only one lacking the rights line. This means the line-splitting helper can go. The close-box test also stops comparing the reloaded label against `AboutText`, keeping only that it differs from the French text.

Once the caption collection is gone, `<algorithm>` appears to have no remaining use in the tray file, so I remove the include; a build will confirm it. The ANotificationWhileTheMenuIsOpen, Options and clock tests stay as they are.